Plug-in objects on the map have no stable identity that other code can pass around. Messages, repaint requests, animation and removal need to refer to one object by a number. That number must be unique for the whole run and never reused after the object is removed, so a stale reference finds nothing.

Right now TPluginObject holds only the plug-in pointer, the size and the calloc'd PLUGINOBJECT block. Nothing names the object. Code that wants to repaint, animate or remove one object would have to keep raw pointers, and a pointer goes stale once the GUI thread frees the object. I am giving each object a const std::uint32_t Id, set in the constructor's initializer list from a function-local static std::atomic counter that is pre-incremented. The first id is therefore 1, and 0 stays free to mean "none", which the new PluginObjectAt and FindPluginObject lookups rely on. I use an atomic because objects may probably be created off the GUI thread. An id is never handed out twice in a run. A reused index or address could be, so it would not work here.

Id is declared before Plugin_ in the class. That matches the initializer order and avoids a reorder warning. Because it is assigned in the initializer list, the id is already taken even if the calloc then fails and the constructor throws bad_alloc. That is harmless. The main window's lookups, repaint and animation paths and the actions wrappers change alongside. A test should check that ids are nonzero, strictly increase, and are not reused after an object is destroyed.